Writes still go out one at a time, even when the engine is configured to talk to several devices at once. If one device never answers, every write queued behind it waits out its time-out, and a device already demoted for not answering still makes the pass wait. Writes to healthy devices should not be held up by a dead one.

Today sendNextWrite sends one request on writePoller_ and arms writeTimeout_. The next request waits for an answer or a time-out, so one silent device delays the whole write pass. Reads already run on several slots, each with its own poller and timeout, up to parameters.parallelDevices. I want writes to work the same way. I'll add a set of write slots. Slot 0 wraps the existing writePoller_ and writeTimeout_, and more slots own their poller and timer. When parallelDevices is above 1, sendNextWrite hands off to a parallel path with at most one request per device in flight. Otherwise it keeps the sequential order. Separately, I'll make a write to a demoted device fail straight away, counted like a time-out, so nobody waits for it. I'll also move building the URL into a helper that both paths can share.

The places that call writePoller_.cancelAll() in unload and in the inactive branch of readCycleStep must cancel every slot. stopTimers must stop every write timeout. A test should use one device that never answers, one demoted device and one live device. It should check that the live write arrives, that the dead device times out once, and that the demoted device gets no writeVariable request but has a time-out counted for its write.